The latency tool today measures only the Quillwave pipeline and plain PulseAudio. It says nothing about the receiver path, where audio goes from the device through tetherstream and qwreceiver into PulseAudio. We need to know what that path costs end to end, and how much of it the receiver's own buffering adds. It should run by default, users should be able to skip it, and they should be able to try a lower target/PulseAudio setting from the command line.

Right now main parses --clicks, --interval-ms, --buffers, --no-pulse, --csv and --build-dir into LatencyOptions, and LatencyBench::run does the Quillwave runs and then the PulseAudio ones. The options struct now has withReceiver, which defaults to true. It also has receiverLowLatencyMs and receiverLowPulseMs, which default to 3 and 10 ms. run() calls runReceiver when withReceiver is set, and the report prints the receiver tables. What main still lacks is a way for users to reach these settings. That means a --no-receiver switch, plus a way to set the low-latency row's target and PulseAudio buffer.

I'll take the two values as a single "MS/MS" argument to --receiver-low and read it with sscanf "%lf/%lf". They are one setting for one row, so splitting them into two flags would read oddly. Parsing fails with usage() unless both fields convert. A missing value also falls through to usage(), as it does for the other value flags, since hasValue is checked. I'll also reject anything below 0.5 ms, and I write the test as !(a >= 0.5 && b >= 0.5) so that a NaN fails too. The receiver device buffers (256 and 64) stay fixed in the options and have no flag.

The usage text and the header comment both need the new flags. The comment should also say that the receiver runs come last: at 256 and 64 with qwreceiver's defaults, then once at 64 with the low setting. Tests should check that "2.5/8" parses, and that "3", "3/x", "0.4/10" and nan are rejected with exit status 2. They should also check that --no-receiver leaves no receiver rows, so no receiver report is printed.